The DEM height bound only hands back a conservative "highest sample" for a rectangle. That value may sit well above the true maximum anywhere up to the grid's peak, and every caller then has to compare it against a height itself. The sight-line code only ever needs a yes or no: does this rectangle lie wholly below a given height? It should answer that directly. It must never claim "below" when some sample reaches the height. It should be exact for small rectangles so clear stretches really get skipped. It must also work on grids that are long and thin in either direction.

Today `DemHeightBound::highest(c0, r0, c1, r1)` returns an `int16_t` that is only promised to be at least the true maximum of the rectangle and at most the grid's highest sample. The test checks exactly that, plus a few fixed points: the sample at (36, 28) and the whole grid both give 1500, and the single first sample gives something at or above its own height. A bound that loose is easy to satisfy and hard to use. The terrain probe and the sight-line test only ever ask whether terrain could reach some level, so they turn the number into a comparison anyway. Any looseness in the number probably makes them step through stretches that are in fact clear.

I'm replacing the question with `allBelow(c0, r0, c1, r1, limit)`. It answers true only if every sample in the rectangle is strictly below `limit`. Asked that way, the structure can decide with the limit in hand. It can stop early and be exact where exactness is cheap, instead of committing to one number. The contract I want is one-sided for large rectangles but exact for small ones. A rectangle with a sample at or above the limit must come back false. A rectangle of up to four samples a side whose samples are all below it must come back true.

The test has to pin that down from both sides, or it proves nothing. For each random rectangle I compute the true maximum by brute force. I then ask against four limits around it: one below, equal, one above, and 200 above. When the truth reaches the limit, the answer must be false. When it doesn't and the rectangle spans under four samples each way, it must be true. Every rectangle must also be below the grid's highest sample plus one. Purely random corners give mostly large rectangles, so half the draws nudge the second corner by up to three samples and clamp it to the grid. I count true and false answers and require more than 1000 of each, so a bound that always says false, or always true, cannot pass. The fixed points become limit checks. The last sample is not below 1500 but is below 1501, the whole grid is not below 1500, and the first sample is below its own height plus one.

Narrow grids are the edge case I worry about. Where the coarser levels halve one side alone, an odd side or a side that reaches one early can leave a row or column unaccounted for. So I add grids of 41 by 2 and 2 by 41. Every sample is -100 except the far corner, which is 7. The whole grid must not be below 7 but must be below 8. The rectangle up to the middle must be below -99. That catches a lost edge sample in either direction. The pairs need `<utility>`.

Outside this test, the ceiling probe changes with it. It is now built from the grid and this bound together, so the world keeps the two in one object and resets it wherever it used to reset the bound alone. The probe is handed out as a pointer instead of an optional. Its queries move to sample spots, with a way to turn a height into the lowest sample height that reaches it. Its own test now asks "below this level" and checks that no rough depth inside a box judged below reaches it.

I'm keeping the old highest-value accessor out of the test entirely. The point is that callers stop depending on a number whose tightness was never promised.